This C host program for the VPN tunnel does not match the project's formatting style in a few places. The switch in waitFailed crams each case label and its statement onto one line. The long say() call in pingGateway and the usage() fputs call are wrapped differently from what the project formatter produces. As a result, running the formatter leaves a dirty tree, and real changes get mixed with whitespace noise. The file should be brought to formatter-clean layout with no change in behaviour or output text.

The file currently has three spots that the formatter would rewrite. In waitFailed, each case of the Outcome switch (kTimedOut, kTunnelEnded, kInterrupted, kHolds) sits on a single line with its say() call and break, or with its return. In pingGateway, the argument list of the traffic summary say() breaks at a width the formatter does not accept. In usage, the fputs call keeps its string literal on the same line as the opening parenthesis. I want to apply the formatter's output exactly, so that it is idempotent on this file from now on.

This is purely a layout change. In waitFailed, each case label moves to its own line, with the body indented below it. The same messages, breaks, and the "return 1" for kHolds stay, and the function still falls through to "return 0" for the failure cases. The pingGateway arguments keep the same order, before and after for kTunPacketsIn, kBytesOut, kBytesIn and kTunPacketsOut, so they still match the format string's eight %lld slots. Only the line breaks move. The usage string literal stays as two adjacent pieces that concatenate to the same text, followed by stderr and exit(2).

I do not hand-tune any alternative wrapping. Whatever the formatter emits is the target, because a manual compromise would just drift again on the next run. Other files may need the same treatment, and that is worth a look. As a test, the build should compile unchanged. A formatter check in dry-run mode on this file should report no differences. The existing runs that print the usage text and the wait-failure messages should produce identical output.